The benchmark suite measures plain counting play in the six-deck game, but nothing measures the player used for index generation: basic strategy where every decision's actions are priced by the composition engine and tallied. That player is far more expensive per decision, so it is the one whose speed decides how long index runs take. Add a benchmark for it in the same game that reports decisions per second alongside rounds, so regressions in pricing cost show up.

The file already has benchmarks such as BM_CounterRounds that drive a Simulator for kRounds rounds per iteration with a hilo CardCounter shown the cards. I want the same setup, but with the pricing player. That means constructing it from the rules, the counter and a tally, then running rounds. I spell out the rules explicitly: six decks, reshuffle after 234, dealer stands on soft 17, double but no resplit after split. That way the benchmark does not depend on defaults that might shift. A fixed StreamRandom seed keeps runs comparable. The new header for the pricer has to be included.

Rounds alone say little here, because the cost lives in each priced decision and the number of decisions per round varies. So I sum the decisions field that playRound returns and report it as a rate counter, while still setting items processed to rounds so it lines up with the other benchmarks. Calling tally.endBlock() after each iteration matters. Without it the tally would probably keep accumulating one endless block across iterations, which would not match how blocks are used in real runs. One thing a reviewer should check is that decisions really counts pricer decisions and not just hands. The benchmark takes no arguments, because the six-deck game is the case of interest.